The request tests call the program-end helper directly, so any rework of that helper breaks them even when the requests themselves still behave. I want the suite to check behaviour through the requests, such as sending a program, not through internal helpers.

Right now ProgramEndInEveryStore calls programEnd with raw offsets into Programm and FlashStart. It covers several cases: two programs in the RAM store, a RAM store filled to its last byte (ending at kProgrammGroesse - 1), and a FLASH text that ends at its own NUL instead of at the next text's header. Those are exact pointer positions of one helper, not what a request sends. The other suites are getting the same treatment: direct tests of clearAchsZaehler, clearTastatur and lineEcho go as well. I will drop this test too rather than rewrite it against a new helper shape.

Sending a program still goes through SendingOneProgram, so the common path keeps its coverage. The full-store edge and the FLASH NUL edge lose their direct checks. I still need to see whether another test reaches those edges through a request. The fixture helpers ramText and flashBytes may have no callers left afterwards, so they need a look too.